The main form has no system status, central unit audio, delegate unit audio or battery status windows, and it has no delegate unit test. Battery reports from units are dropped: the form ignores the battery level it receives with each request, and it handles no battery list changes. Operators need these windows reachable from the menus and toolbar, and they need to see the battery state of units, including a low-battery count in the status bar.

Today TMainForm::RequestReceived hands only the unit to the roll-call adapter and discards batteryLevel. There is no handler for BatteryEntryChanged, so the controller's battery list changes never reach the form. TickHandler drives only rollCall_, and its comment still says the unit test will join the tick later. The conference dashboard's battery reset goes straight to the controller through the link. I want a units adapter that owns the audio, status and battery windows and the unit test, the same way RollCallAdapter owns the roll-call side. The form then only forwards events to it.

The adapter is created late in the constructor, after the dashboard and roll call. Controller events can come in while start-up is still showing a message, before the windows exist. So every forward checks units_ for null, and RequestReceived still feeds rollCall_ first. I add BatteryEntryChanged as an override. Tick also calls units_->Tick(). The header needs accessors for Settings, Prompts, DataRoot and Units. The destructor resets units_ after rollCall_. ConferenceDashAdapter::ResetBatteryList goes through Units() so the battery window stays in sync. New string ids, such as the low-battery text and the unit test states, have to be registered in the string table coverage test. Tests should pin down that events before construction are ignored and that the battery level reaches the units side.